The per-channel colour comparison used by pixel tests is duplicated. The GL test context has its own copy, and the draw tests carry an identical copy under a different name. Tests should share one definition, so a change to tolerance or failure text applies everywhere and the names agree.

Right now this header defines an inline ColourNear. It compares each of the four 8-bit channels of two packed 32-bit colours and allows a default tolerance of 2. On the first channel outside tolerance, it fails with a message formatting both values as 0x%08X. The draw test file has the same body under the name Near. I want one definition in a shared support header, inside namespace test, and both places should include it. I'll keep the name ColourNear and pull it in with a using-declaration here, so existing callers of ColourNear in the GL tests compile unchanged.

The draw tests need their Near calls renamed to ColourNear. That includes the masked checks like Pixel(x, y) & 0xFFFFFF compared against 0, which rely on the alpha channel being masked to zero. The shared header probably needs the gtest header plus cstdint, cstdio and cstdlib. Those may also still be needed here for other code, so they should stay for now. The existing pixel assertions already serve as the tests. Their expected values and tolerance don't change.